A freshly created sound buffer starts with both pans at 0, while selecting channel 0 (both) puts them at full. A new buffer therefore saves LeftPan = 0 and RightPan = 0. Switching it to channel 3 without setting pans would silence it. New buffers should start with both pans at full, matching channel 0, and their saved settings should say so.

TSoundBuffer declares LeftPan and RightPan as public fields that start at 0. Their range is 0..256, and they are used with channel 3. The buffer's channel starts as 0, and setting channel 0 fills both pans. So a default buffer's pans don't match its own channel, and that mismatch shows up in every settings dump. The Speaker settings test, for example, expects LeftPan = 0 and RightPan = 0 under channel 0. The simplest fix is to initialize both fields to 256 and update the comment to say why. Routing the constructor through SetChannel(0) would also work, but plain default values keep the declaration self-explanatory and don't depend on the setter's side effects.

Several expectations have to follow. In ChannelSetterWinsOverLoadedPans, the case with Channel = 7 and SmoothValue = -4 probably leaves the buffer untouched, so it should now expect 256/256, the same as a new buffer. The save test sets only LeftPan to 10 under channel 3, so RightPan keeps its default and should read 256. The Speaker settings text needs both pans at 256. Tests should pin down that an untouched buffer saves full pans.